Today a swipe on a table row deletes it at once: the data source's commit runs the moment the swipe lands. Real apps work differently. The swipe reveals a delete button in the cell. The app can title that button, for example "删除地址" instead of the default "删除". The app is told when editing begins and ends. Only a tap on the button deletes the row. A tap anywhere else in the table, or a swipe on another row, just hides the button.

Tests need to drive and check this two-step gesture, including what the button says and which row is showing it. They also need a one-call way to perform the whole swipe-and-tap delete.

Right now `TableView::swipeToDelete` checks that the row exists. It then asks the data source `tableViewCanEditRowAtIndexPath` and the delegate for the editing style. If the style is Delete, it calls `tableViewCommitEditingStyleForRowAtIndexPath` straight away. The existing test, `SwipeToDeleteCommitsOnlyEditableDeletableRows`, encodes this: after one swipe the text is already gone and the only event is "commit 1". There is no intermediate state, no button in the render tree, and no delegate hooks around editing. Screens that rename the delete button or react to editing starting and stopping cannot be tested.

The swipe needs to become a stateful step. It still applies the same checks: row exists, can edit, style is Delete. Then it fires will-begin-editing and asks the delegate for the button title. It puts a Button named "deleteConfirmation", bearing that title, into the cell. The table remembers which row shows it. The commit moves to the button's tap, followed by did-end-editing. I keep the row and the button as members: `swiped_` and `deleteButton_`. One row shows a button at a time, so a second swipe first hides the current button, ending editing on that row, before handling the new path. I do this even when the new row turns out not to be editable.

`tapRow` while a button shows must only hide it, not select. So the hide check comes before the selection logic, and it returns true so the driver doesn't complain. `reloadData` rebuilds the cells, so it has to drop the button silently along with them. I'll write a private helper that removes the button and clears the state without calling the delegate. The public hide and tap paths both build on it and add the delegate calls. Calling the delegate from `reloadData` felt wrong, because the app itself asked for the reload. The new tests pin that order: after the reload there is no extra "did end 3".

Edge cases come up here. The delegate callbacks could mutate the rows, so I re-fetch the cell after asking for the title and bail if it's gone. The button's action captures a weak pointer to the table, so the button doesn't keep the table alive. Every path that calls out to the app holds `shared_from_this()`. `tapDeleteConfirmation` returns false when nothing shows, which the test checks after a completed delete.

In the driver, `swipeToDelete` keeps its error for non-deletable rows. I'm adding `deleteRow` as the whole gesture: swipe, then tap the button. The button is an ordinary named Button, so `driver.tap("删除地址")` and `isShowing("deleteConfirmation")` work through existing means. The test screen needs overrides for the title and for will/did editing that log events, plus a settable `deleteTitle`.

The tests are split three ways. The first covers swipe then tap. It checks the event order "will edit, title, commit, did end". It checks the render output, with the button appearing after the cell's labels, and that the button disappears afterwards. It also covers `deleteRow` in one call. The second covers a tap elsewhere and a re-swipe only ending editing, with the reload taking the button away silently. The third covers rows that can't edit, have style None, or don't exist, plus a missing section via `deleteRow`. Those must produce no events and no button, since the validity checks run before will-begin-editing and the title request.